When the launcher can't start the game, it shows a box titled "... - FATAL ERROR" even though the launcher stays open and nothing is fatal. Also, programs started from a desktop menu print their log to a stdout nobody sees. Survivable errors need a non-fatal box title, and installed runs need a log file on disk.

Today the log header offers only error_message, which logs "ERROR: <text>" and shows a box whose title is always "<window title> - FATAL ERROR". start_game in the launcher calls it when start_detached_process fails, so a recoverable problem looks like a crash. vdebug writes only to stdout, which is lost when the program runs from a menu. I'll keep error_message's behaviour and add report_error for errors the program survives. Both share one helper that logs and shows the box, and error_box_title builds the title so a test can check it without a display. The title reads "<window title> - Error" when the error isn't fatal.

For logging, start_log_file opens a file with "w", so each run replaces it, and returns false if the file can't be created. If a log file is already open, it is closed only after the new one opens. vdebug has to va_copy the arguments, because they are consumed twice, once for the file and once for stdout. debug adds the newline and flushes the file as well as stdout. The game and the launcher call start_log_file only when locate_app_folders finds an installed layout. Tests should pin down both titles and check that report_error prints exactly "ERROR: <text>\n".